The app is gaining a help page that opens from a "？" button, but the grading test does not account for that button. While the grade animates, the help button must stay hidden so the player cannot open help mid-grading. Once the result and record are shown, it must reappear.

The grading test pins the exact sequence of element commands during grading: the hides, the big result caption, the ladder and record captions, then the page 6 buttons being shown. A help button (Help_Btn) is now part of the pages. The click handler already refuses it on the run page and when no page is up, and other tests expect it on page 1 and the key page. So grading has to hide it while the steps play and show it again with the page's buttons.

I place the hide among the other hides before the result caption, and the show just before the P6 buttons. That way the trace proves it is absent for the whole animation and back before the player can act. Ordering matters here because the test compares lines exactly. The grading code itself probably needs a matching hide and show. I still need to check that path in the program.